When the club file is missing, corrupt or read-only, the message box quotes its path, but it decodes the whole message as cp1251. A path with non-ASCII letters, such as a home folder named "Jürgen" or one in Cyrillic under a UTF-8 file system, shows up garbled. The path should read exactly as the file system names it, and the rest of the message should stay in cp1251.

Today a TRecordsMessage is a list of TMessagePart, and each part is either a word-table row or a literal. RecordsMessageText passes every literal through QtFromCp1251. CheckClubFile builds `quoted` by pasting the path between cp1251 quote characters and hands the whole string to Text. So the path bytes, which are in the file system's encoding, get read as cp1251. I could decode the path before it goes into the message, but these messages are plain std::string data built outside Qt. The encoding belongs to the display side, so the part itself needs to record that it holds a path. I'll add an IsPath flag to TMessagePart and a Path() builder next to Text(). Word and Text then fill the new field with false explicitly, and the renderer sends path parts through QFile::decodeName.

In the club-file code, the quotes and the "!" or trailing space go into their own Text parts around Path, so the part counts change: four for missing, seven for read-only. The existing tests need updating to match. I also want one test that mixes a UTF-8 path with a cp1251 byte in the text around it, so a single message shows both encodings decoded correctly. A second test should create a real temporary folder with a non-ASCII name and check that CheckClubFile's message for a missing file in that folder, once rendered, contains the same path QString that was used to name the file.